The lossless PNG optimiser gives different output for the same grey image depending on thread count. A file optimised alone, with several threads, is larger than the same file optimised as one of many in a folder, with one thread. This shows for grey photographs and for fully transparent images. Both routes should give byte-identical files, and a regression test should hold them to that.

The optimiser already has one such test, for opaque truecolour images of palette size, and that fix is pinned by comparing a one-thread run with a four-thread run. Grey images still diverge. With several threads, other first trials (other palette orders and filter strategies) run as sections, so the grey route does not match the serial one. Before fixing that I need inputs that reproduce it. The support code has grey_opaque, which is seeded random grey noise, but nothing shaped like a grey photograph with few levels, and nothing fully transparent.

So I am adding two builders. grey_shading draws a diagonal ramp quantised to `levels` grey levels, adds a random offset of 0 to 2 from an mt19937 seeded by the caller, and clamps to levels-1 with std::min before scaling to 0–255. It guards the divisions for a span of zero and for a single level. fully_transparent returns the blank image, which the header describes as transparent black. I am also moving the alone-versus-folder check into a shared helper, and the new test should require the same bytes, size and target colour type at every level, and still lossless output.